The `case` labels in the switch inside FixCommand sit flush with the `switch` keyword, which does not match the indented style used in other switches of the codebase. They should be re-indented to the project's formatting style. Consistent layout keeps formatter runs quiet and diffs readable, and behaviour must not change.

FixCommand picks a fixer from the keyword token. TOKEN_STEREO calls fixStereo(which) and TOKEN_LABEL calls fixLabels(which). Anything else prints a two-part warning through kPrompt that echoes Cmnd. That logic is fine. The problem is layout only: the case labels are at the same indentation as `switch`. Other files are being brought to one formatter style at the same time, where case labels are indented one level inside the switch, as in XplorReader::process. So this is a formatting pass and not a local fix.

I indent the three labels and their bodies by one level. I keep the one-line `case X: call(); break;` form already used here, and I leave the warning strings and the break in default as they are. I do not fold the two printf calls into one, because that would risk changing the output. No test is really needed. The build should be unchanged, and a formatter check on this file should report no differences.